The new-order dialog hard-codes its colours for a light look. The note labels use pure red, and the coloured buttons set a background but not a text colour. Now that a dark style can be chosen, the warning notes should use the same warning colour as the rest of the program. The button captions should stay readable on their light faces in either style.

Today NewNote gives every note label a stylesheet with a fixed #FF0000 text colour. NewGlowButton gives a button with a non-empty face a stylesheet that sets a light background, a grey border and a grey disabled colour, but leaves the text colour to the palette. Under a dark palette that text probably turns light and becomes hard to read on the light face. The fixed red also no longer matches what other windows show as a warning, and the tests now compare against WarningTextColor of the application palette rather than 0xFF0000.

For the notes I'll take the colour from the shared LabelColor helpers, calling WarningTextColor(QApplication::palette()) when the note is built. I use the application palette rather than the label's own because the label has no parent style settled yet at construction. One edge case: the colour is fixed when the dialog is built, so a style change while the dialog is open won't recolour its notes. For the buttons I won't switch the face colour on the style, because the faces are meant to stay light; I'll just pin the caption to black in the normal state and keep grey for disabled. A test should check that a shown note's colour equals WarningTextColor, in the way the existing IsRed helper does.